The message panel is given a window modality in its constructor, so every time it is shown it blocks input, even when it is only shown as a non-blocking notice. It should block the main window only while it is shown as a modal dialog, and a help window opened from it should stay usable.

Today the constructor of TMessagePanel calls setWindowModality with WindowModal when there is a parent and ApplicationModal otherwise. Qt treats any shown widget with a modality as modal. So the non-blocking branch of ShowMessageWindow, which just calls show() and raise(), still blocks the main window (or the whole application when there is no parent). The modality belongs only to the exec() path. I could keep a single fixed modality, but the constructor setting is exactly what causes blocking on the plain show path. Instead I drop it from the constructor, set it right before exec(), and reset it to NonModal afterwards.

Parent-based modality should use parentWidget() at call time rather than the constructor argument. WindowModal blocks only the parent chain and the siblings of those windows, so a help window opened from the panel stays usable. ApplicationModal without a parent would block that help window, which is probably acceptable. The panel is hidden before exec() if it is already visible, and that matters because modality cannot change on a visible window. A test should check that after a modal showing, a later non-modal showing leaves the main window responsive, and that a help window opened during exec() accepts input.